The pitch detail button in the header gives no sign that its popup is open. While the popup is open, Escape does not reliably close it, because the host may keep the keys and the editor window never sees them. I want the button to look open while its popup is showing. I also want Escape to reach the editor and close the popup, so it can be dismissed from the keyboard like any other popup.

Right now pitch_source_selector draws the detail button with page::text_button and passes only the text, size and accent colour, so the button looks the same whether or not the popup is open. Whether the editor gets the keyboard at all is now decided per frame: a widget asks for it with ImGui::CaptureKeyboardFromApp, the way a focused knob or value field does. Nothing asks for it while this popup is open, so Escape probably goes to the host instead.

I will pass popup.is_open() as the button's new open argument. look_for then paints the at-rest frame without the hover look, and a held press still wins over it. In the open branch, before draw_popup, I will call CaptureKeyboardFromApp(true). I use the local `open` rather than the flag read earlier, because it already reflects this frame's click. A test should check that keyboard_wanted is true on frames where the popup is open and that Escape closes it. Whether Escape is actually handled inside draw_popup still needs a look.